When the clearance picture has keyboard focus, nothing on screen shows it. Every other focused control marks its focus, so keyboard users cannot tell where their keys go. The picture in focus should be framed in the palette's highlight colour, and should lose that frame when focus leaves it.

ProbedView::event currently handles tooltips and passes everything else to QWidget::event. Paint events draw nothing that depends on focus, so a focused picture looks the same as an unfocused one. I will let QWidget::event run first and keep its return value. Then on FocusIn and FocusOut I call update(). On Paint, if the view has focus, I draw a 2-pixel rectangle in QPalette::Highlight, inset by 2 from the widget's rect. The comment says that is where no picture draws. I do this in event() after the normal paint rather than in each subclass's paintEvent, so every view gets the frame in one place and draws it on top of the picture.

The test checks focus after opening the studies. It grabs the view and reads the pixel at x=2, halfway down, checking each channel is within 24 of the highlight colour. Then it presses Tab and checks that the view has lost focus and that the same pixel is no longer highlight-coloured.